Numbers typed into the settings pages that do not fit the instrument register behind them are quietly cut down to its width and written anyway. A 700 % entry, for example, reaches the instrument wrapped to 44.64 %, and nothing tells the user. This affects integer fields, scaled fields and each part of an address. Such an entry should be refused instead, and so should every other entry saved with it, so the instrument never receives a half-applied or wrapped set of settings. The user should get a message that names the field and repeats the value as typed.

Today each entry is stored on its own, straight away. store_integer_entry and store_scaled_entry take the number that integer_entry or scaled_entry reads and cast it to the field's type. store_address_entry does the same for each of the four "."-separated parts into a uint16_t word. An entry without a number keeps its field, and that is fine. The problem is the cast: it truncates silently. The existing test even pins this down, storing "70000" into a uint16_t field. Because every entry is written immediately, one bad value cannot stop the others either, so the image ends up partly updated.

I could make each store function return a bool and stop writing on overflow. That still leaves the fields stored before the bad one already changed, which is the half-applied image I want to avoid. So I'll gather the entries of a save into one object, SettingsEntries. It records a deferred store for each entry that fits, and it records the first refusal: the field caption and the text as typed. apply() runs all the stores only when nothing was refused and otherwise returns false. The range check register_holds<T> compares against numeric_limits<T> in long long. That works for int16_t, uint16_t, int32_t and uint32_t. Whether any field is a 64-bit type still needs a look. refusal() builds the Russian message for the caller to show.

There are edge cases. An address part is its own register word, so a single part of 65536 refuses the whole address, and the refusal carries the full address text. An unsigned register refuses "-1". "+0" is accepted. Only the first refusal is recorded, so the message names the earliest bad field. The deferred stores capture targets by reference. That is fine as long as apply() is called while the fields still exist, which is how a save uses it.

The dialog code that calls store_* has to move over to one SettingsEntries per save. On refusal it should show refusal() and skip writing. The old free templates go away.

The tests should cover the following. Integer entries behave as before through the new class, with the limit case moving to 65535 in an int32_t. An int16_t entry is accepted at -32768 and 32767 and refused at -32769, 32768 and 99999. When it is refused, a sibling uint32_t entry and an address entry in the same lot stay unchanged, and the message text is exact. "-1" is refused for a uint32_t. "1.2.3.65536" is refused for an address, with refused_field and refused_text checked and the words left untouched.